The helpers that render a text window's document as readable text (atoms joined by "/", and hyperlinks with their blocks) live only inside the reader/writer test header. The round-trip fuzz target also needs to compare documents before and after a save and reload. It cannot reach these helpers without copying them. They should be shared by the tests and the fuzz target. The fuzz target also has to be able to ignore hyperlink blocks that cover no atom, because a saved file never holds such blocks and a round-trip would otherwise report false mismatches.

The reader/writer test header defines atomsOf, positions and two overloads of linksOf as inline free functions. atomsOf walks the window's atom list and writes letters, "|" for a line break, "P" for a paragraph end and "{text}" for a note. linksOf numbers each hyperlink block's start and end atoms through caller-given firstOf and lastOf tables. It adds "+", "&" and "=" for the word flags, sorts the blocks and then the hyperlinks, and writes an empty block as "empty". The simpler overload passes an identity numbering.

The fuzz target needs the same description to check that a document survives writing and reading back. I could copy the functions into the fuzz source, but two copies would drift apart. So I move them into a header of their own, nvtZylDocumentText.h, inside a namespace nvtZylTest so the names don't clash with anything else the fuzz target pulls in. The test header then includes it and drops its own definitions. I need to check that the existing test callers still resolve the names. Probably they need a using-declaration or qualified calls, since the names now sit in a namespace.

The round-trip brings in one difference. An empty block, one that covers no atom, is never written to a file, so it can't come back. A hyperlink whose blocks are all empty vanishes too. So I add an onlyAttached parameter, defaulting to false, to both overloads. When it is set, empty blocks are skipped instead of shown as "empty", and a hyperlink left with no blocks is dropped. The default keeps the existing test output byte-for-byte the same, so current expectations don't move.

On the fuzz side, describe builds its own firstOf and lastOf tables. A paragraph atom counts as two lines, so its first and last numbers differ. It then calls the namespaced linksOf with onlyAttached set. The fuzz window also has to load its kerning table, so stacking in the writer behaves as it does in the app. The writer itself is being reworked in the same effort to find syllable ends ahead of time, but that is separate from this file.

For tests, the existing reader/writer tests should pass unchanged, since they call linksOf without the new flag. A worthwhile extra test builds a hyperlink with one empty block and one attached block. The default call should show "empty" next to the range. With onlyAttached, only the range should appear. A hyperlink whose only block is empty should disappear entirely.